The template maker mishandles three cases. A file whose section of values beyond 3 to 18 is damaged gets overwritten on the next save, and the pictures in that section are lost without notice. When a file from elsewhere holds the same picture in two records, both values count as known, so collect never asks which value the picture really is. A warrior's Strength of 18 appears on screen in many 18/nn looks, and none of them are kept. Saves should preserve a damaged section unless the player passes `--drop-damaged` on a capture. Shared pictures should stay unknown until a capture settles which value owns them. The 18/nn looks should be recorded.

Today KnownValues treats every value from 3 to 18 whose slot is not blank as known, and adds the extra values recorded. KnownValueOf trusts IsKnown on whatever MatchScore returns. TemplateFileImage takes only the records and the shown size, so whatever follows the records is rebuilt from scratch on each save. Three problems follow. First, two equal records both count as known, and a screen showing that picture reads as whichever value MatchScore prefers. Second, an extra-values section that fails validation is probably read as absent and then dropped on the next write. Third, the 18/nn looks have no place in the file.

For shared pictures I will separate filled slots from known ones. I will compute the filled values over the whole recordable range. SharedPictureValues will be those filled values that UnusableTemplates also reports, and KnownValues will be the filled values minus the shared ones. KnownValueOf should then check membership in KnownValues, so collect prints "?" for a shared picture and does not guess.

MergeCapture has to settle a shared picture. If the capture gives one of the sharing values, that value keeps the picture and the others are cleared as missing. If the capture shows a value's area with a different picture, then the shared record was never that value's own, and the capture replaces it. If the picture is typed as a third value, that value takes it, and both old holders are cleared. If it is typed as two values in one capture, that is refused like any picture typed twice, and nothing changes. I also need ClearedValues and ClearedText so the player is told what was cleared. SharedPictureText should explain the situation in plain words when the file is loaded.

For the damaged section, I prefer keeping the bytes over trying to repair them. A repair could silently lose pictures, while keeping the bytes loses nothing. TemplateFileImage will take a kept tail: every byte after the records, exactly as read, written in place of both sections. A capture that gives a value beyond 3 to 18 while the section is damaged cannot be merged honestly, so it must be refused. DamagedExtrasRefusalText names the file and the area, and offers two ways out: `--drop-damaged`, or restoring an earlier copy of the file. FirstExtraValueGiven finds the first such area, and -1 means there is none. `--drop-damaged` applies to capture only and may be given once, matching how `--file` is parsed. The usage text needs the new flag too. A separate check still has to tell a damaged or cut section apart from no section, or from unrelated trailing bytes. That belongs with the section reader.

For the 18/nn looks, RecordEighteenLook should add a look only if it is new. A blank block, a plain 18, or any known value's picture must never be added. The looks go in their own section, written last, so an older reader still finds the records, the extra values and the size where it expects them.

The tests should pin down several things. Flag parsing, including refusal with read and when the flag is repeated. The shared-picture cases: the known set, collect's "?", the exact message texts, each way a capture settles the picture, and a refused double capture leaving the templates equal to what they were. The damaged tail kept byte for byte after records that are otherwise unchanged, plus the refusal text. For the looks: the rules for recording one, their count text, and an image that equals the old one with the looks section appended and reads back through ReadEighteenLooks.